When a scheduled sync pull sends its console output to a file that it appends to every night, each line shows only a time such as "3:04PM". Reading that file later, nobody can tell which night a line belongs to. And when someone stops a run with Ctrl-C, or a SIGTERM arrives, the program ends without saying what it was doing or what state the mirror was left in. Console lines that do not go to a terminal should carry the date. An interruption should be reported as an error line on the console and in the log file. That line must not be lost or held up by a write that is only half done.

Today the logger writes each console line with FormatConsoleLine, and the line starts with the hour and minutes only. SetConsole takes a stream and a colour flag. Write sends the formatted line to that stream and appends the JSON line to the file descriptor. The JSON line already carries a full RFC 3339 time, so the file is fine. The console is what loses the date. When standard output is redirected to a file for a scheduled run, "3:04PM" means nothing a week later. I want a dated mode that writes "2006-01-02 3:04PM" before the level. It belongs on the logger's state next to colour, with its own setter. SetConsole and SetupLogging also take it, so the entry point can turn it on whenever descriptor 1 is not a terminal. FormatConsoleLine gets a trailing `dated` parameter that defaults to false, so existing callers and tests keep their current output.

The interruption report is the harder part. It runs from a signal-handling thread while the main thread is stopped, possibly in the middle of writing to std::cout. Going through the stream could mean waiting on a lock that the stopped thread holds, or mixing the two lines together. So I add WriteDirect. It formats an error event the same way Write does, but sends the console line straight to a raw descriptor with a write call and not through the ostream. That means the logger has to know the console's descriptor. I store it in LogDestinations as consoleDescriptor, defaulting to -1, and SetConsole passes it along with the stream. When a progress line is showing on a terminal, WriteDirect clears it first so the error line is readable.

Two threads can now write events, so I need some ordering. I add a std::timed_mutex to State that both Write and WriteDirect take. Each waits a bounded time, 500 milliseconds, and then writes anyway if the lock is still held. A plain mutex would deadlock if the main thread froze while holding it. Skipping the write instead would lose the one line that explains the interruption. A mixed-up line is the lesser harm. This is also why a timed mutex fits here and an ordinary one does not.

Edge cases to watch: with no console descriptor (-1), WriteDirect should skip the console and still write the file. Quiet mode must not suppress this report, because it is an error. Midnight must show as "12:05AM" with the right date. The date fields come from the local time that ClockTime already uses, and the buffer there needs to grow to fit the longer text. The entry point needs the interrupt hook and the message built from the current activity. Those live in other modules, and I still need to check their wiring.

Tests should pin the dated console format, both without colour and with colour around the date and time, including a new-year midnight case. They should also check that WriteDirect, with quiet set, leaves the ostream untouched, writes the plain dated ERR line to the console descriptor, and writes the error JSON line to the log file.